The Ctrl-C end-to-end test builds its own sanitizer options so that the preloaded interrupt library can load ahead of the sanitizer runtime. Other end-to-end tests that preload a library probably need the same setting. It should be defined once, in the shared test support.

Today the host-command test file has a local AsanOptions() helper. It reads ASAN_OPTIONS from the environment and appends "verify_asan_link_order=0", adding a ":" separator only when the run already has non-empty options. It feeds this into the ASAN_OPTIONS entry of CtrlCCancelsCleanlyAtEveryStep's environment, beside LD_PRELOAD, next to a comment saying the preloaded library only passes calls on. Nothing about that is specific to this test. Any other test that preloads a library under a sanitizer build would have to copy the helper, and copies tend to drift. So I am moving it into the e2e support as AsanOptionsForPreload, and this file will call that instead of keeping its own copy.

The shared version must behave exactly like the local one. It keeps the caller's own options, and it produces no leading colon when ASAN_OPTIONS is unset or empty. The explanation about link order should go with the helper, because the call site no longer says why the option is there. The Ctrl-C test itself stays as it is: it should still reach every interrupt point under sanitizer builds, which is enough to show that the moved helper gives the same result.